When a fleet run is started with --devices, every device starts at the same moment. The whole fleet then sends its first requests in one burst, and a Sleep in the script keeps every device in step. Users want a way to spread the device starts evenly over a chosen time, in the list's order.

The file I'm in defines the CLI option table. Each entry carries a help lead and tail plus man-page roff text, and --devices, --jobs and --shard already sit there. I'm adding a --ramp-up DURATION entry between Jobs and Shard, matching the enum order. It belongs to the run group, kCliRun. The help says it works with --devices and takes 90s, 10m or plain seconds, with a default of all at once. The man text says the first device starts at once and the last when DURATION has passed. The note gives "0 by default". The extra paragraph explains that a device also still waits for room under --jobs, so the ramp does not override the concurrency cap.

Elsewhere the dispatch has to send --ramp-up to RunFleet, and RunFleet has to reject it without --devices. The value should be parsed with CRunSettings::ParseDuration so its format matches the other durations. A test should check that four devices over 1s have ordered started_at times roughly a second apart from first to last. It should also check the usage errors for a bad duration like "1x" and for --ramp-up given alone.